Two parser test files each define their own table-driven parse-test row struct and checking loop. One uses const char* fields and the other std::string. The same helper is written twice and has already drifted. It should live once in the shared test helpers so every parser test can use it.

Today the shared test header only offers dump_result and parse_dump. The scripts test and the environment test each declare a ParseCase struct and an expect_parses loop in their anonymous namespace. The loop runs parse_dump on each input and EXPECT_EQs against the expected dump, streaming the input as context. The two structs differ: one holds const char*, the other std::string. I'll move one definition into the shared helpers namespace and keep std::string fields. They accept string literals as easily as const char* does, and the message output with operator<< works the same. Since the helper calls EXPECT_EQ, the header now needs gtest itself, plus initializer_list.

Each test file then drops its local copies and its now-unused using of parse_dump, and pulls in testing::expect_parses instead. The behaviour of existing tests should not change. Other parser test files may have similar local helpers and are worth a look.